Running the station with --check-settings is meant to show what the station will actually use, but today it prints each value exactly as written. An AcceptCommands of yes shows as yes, not true, and a Timing of xp shows as xp, not the table's spelling, Xp. The user cannot tell which word the station took. The checker should echo each boolean and choice in its one canonical spelling and note the original when it differs. It should agree with what the reader accepts. Quote handling and the character-based limit on site names should be pinned down so files already written keep reading the same.

Today `refuseValue` accepts a boolean by comparing it, ignoring case, against the six words true, false, yes, no, 1 and 0, and says nothing about which of the two it means. A choice is checked against the table's list the same way. The checker prints `found->second.text` verbatim, so nothing in the output shows how a yes or an xp was understood. The knowledge of what a word means lives only inside the refusal check, as a yes-or-no answer.

The fix I want is one place in the config layer that turns a written value into the spelling the table uses. I will put it in its own header, `normalised_value.h`, as `normalisedValue(key, value)`. A boolean maps to "true" or "false" through two word lists. A choice maps to the first entry in `key.choices` that matches ignoring case. Anything else comes back unchanged. `refuseValue` then accepts a boolean exactly when normalising gives true or false. I could instead copy the word list into the checker, but then the two lists could drift, and the checker might echo a word the reader refuses, or the reverse. With one function, acceptance and echo cannot disagree. The checker prints the normalised value and adds "(written …)" only when it differs from the text.

The edge cases for booleans are case (TRUE, No) and words that look plausible but are not taken. "on" and "2" must still be refused, and a refused value must not be echoed at all. For choices, the returned spelling has to come from the table, so "98/me" becomes "98/Me" and "XP" becomes "Xp".

While I am here I want the reader's quote rules pinned, because echoing values makes them more visible. A name keeps its quotes as written. Only a value wholly in quotes, as QSettings writes one, is unquoted, with escaped quotes inside it kept. The harder cases are these:
- A quoted value followed by a comment.
- A semicolon inside quotes in the middle of a name, which must not start a comment.
- A lone inch mark before a comment.
- `"a" b`, which is not wholly quoted.
- Trailing spaces.
- A backslash.
- A quoted value holding a comma and a semicolon.
- Multibyte UTF-8.

I expect these to pass as the reader stands, but that needs a check.

Site names are refused with a message about "1 to 64 characters", so the count should be in characters, not bytes. 64 three-byte CJK letters must be accepted, 65 refused with exactly one problem whose text contains that phrase, and a lone invalid lead byte refused. Whether the present length check counts characters needs a look, and the test will show it.

The test file needs the new header. It gets three tests: the quote table read through `readSettingsText` under `[Units]`; the boolean-and-choice table, asserting refusal where the echo is null and the normalised spelling otherwise; and the character count. Elsewhere, the headless test should show the checker printing "Timing=Xp ; line 2 (written xp)" and "AcceptCommands=true ; line 5 (written yes)".